When the outline panel refreshes after an edit to the same file, the symbol tree jumps back to the top and loses the user's scroll position. The tree should stay where the user had scrolled it when the file is unchanged, and start at the top only when a different file's symbols arrive.

Today SetSymbols clears FModel, repopulates it, shows FTree and calls expandAll. Clearing the model resets the view, so the vertical scroll bar ends up at zero every time. Since the outline is refreshed after each edit, anyone reading lower down in a long file is sent back to the top. My plan is to read the vertical scroll bar's value before FFile is overwritten, but only when the incoming file equals FFile; otherwise I use 0. After expandAll I set the scroll bar back to that value. The restore has to come after expandAll, because before the expansion the content height is too small to hold the old offset.

I'm saving the raw scroll offset instead of trying to find the same symbol again. It is simpler, and edits seldom change the tree's shape much. If the tree gets shorter, the scroll bar clamps the value to its new maximum, which is acceptable. I need the QScrollBar include. A test should scroll a long outline, call SetSymbols again with the same file, and check that the value is kept; a call with a different file should reset it to zero.